Selecting a sequence's next value, as in SELECT NORVA.SQ_LOTE.NEXTVAL FROM DUAL, returns the right number but not under the column name Oracle gives it. Oracle heads such a column NEXTVAL (or CURRVAL), and clients that read results by column name expect that. The sequence store also carries its own private statement wrapper that duplicates work done elsewhere for catalog queries. Sequence behaviour must stay exactly as it is: dropping a sequence or taking a value before any sequence has been created must still fail with ORA-02289, "sequence does not exist".

The sequence code runs every statement against NORVA$SEQUENCES through a private class, Prepared. It prepares with sqlite3_prepare_v2. If preparation fails and SQLite's message starts with "no such table", it calls missing(), which throws OracleError 2289. It then offers bind, step and integer on top of the native helpers. That table is only created by the first CREATE SEQUENCE, so the string match is what turns a DROP SEQUENCE or a NEXTVAL before any sequence exists into the Oracle error instead of a raw SQLite one.

The column heading belongs to the SQL rewriter. It turns seq.NEXTVAL into an ORA_NEXTVAL('...') call, and I want it to add an alias only when the reference is a bare select item. While I am in the sequence store, I want to drop the duplicated wrapper and use catalog::Query. It provides the same bind/step/integer chain, and it probably reports a missing table as an OracleError with ora::TableOrViewMissing rather than leaving callers to match SQLite's message text. That makes the string match in Prepared redundant and fragile. The better approach is to translate by error code, and only where the translation is meaningful.

So I add a small template, onSequences, that runs a callable and rethrows TableOrViewMissing as missing(), leaving every other error alone. I use it only where the table may truly be absent. In drop, it wraps the whole prepare-bind-step of the DELETE. In take, it wraps only the construction of the SELECT.

The other statements stay unwrapped on purpose. In create, the CREATE TABLE IF NOT EXISTS runs first, so the existence check and the insert cannot hit a missing table. In take, once the SELECT has prepared, the table exists and the UPDATE needs no mapping. This is narrower than the old behaviour, where every Prepared did the mapping. That is fine, because a missing table at those points would be a real fault, not "no such sequence".

The awkward part is take. The query object has to outlive the lambda, since I bind, step and read five columns from it afterwards. A wrapper like this is almost certainly non-copyable, as Prepared was, and probably not movable either. So the lambda returns a std::make_unique<catalog::Query>, and the rest of take uses read->. Moving the bind and step inside the lambda would also work, but then the column reads would need the object anyway, and the "not found" result of step still has to go to missing() separately. Keeping only construction inside the wrapper matches where the missing-table error actually comes from. The wrap-around branch, the overflow note and the ORA-08004 message stay as they are.

For tests, the existing CURRVAL/NEXTVAL session test should now run the NEXTVAL statement directly and check both that the column names come out as NEXTVAL and that the first value is 1. That pins the heading and confirms the sequence path still hands out values after the refactor. I also want coverage, existing or new, that DROP SEQUENCE and NEXTVAL on a fresh database with no sequences still give ORA-02289. Those are exactly the paths where the switch from string matching to code matching could quietly change the error text.